The simulator's tester-side decoding of the NumberOfECUResets Read answer uses a hand-written layout: a one-byte count followed by a byte vector. That layout can drift from the interface's real definition. The tester should decode the answer exactly as the generated interface defines it, so tests catch real mismatches.

Right now this file declares its own Read_output struct, holding a std::array of one byte called count and a std::vector of bytes called data, with visit_fields overloads so the SOME/IP deserializer can walk it. That copy duplicates the interface's Read::Output type. If the generated type differs now, or changes later in field order, size or types, the tester goes on decoding against its private guess. It might still accept a wrong encoding from the server side, which defeats the point of simulating a tester.

I'll include the generated d_0401 common header and alias Read_output to DataIdentifier_NumberOfECUResets::Read::Output instead of redefining the fields. I'm using an alias rather than a rename so the existing uses of Read_output keep compiling. Any code here that reads count or data directly probably needs checking against the generated field names. The build will need the generated header on the include path. A test should run a Read round-trip and check that the decoded output matches the value the server produced.